The portable byte scan in the infection scanner is slower than it should be. It does signature work at every byte, even though most bytes cannot start any of the three signatures, and it re-slices the input at each position. Separately, feeding the scanner an empty view can pass a view with no address on to a raw memory copy. Scanning should be faster, with exactly the same findings as today. An empty feed should be a harmless no-op that leaves the scanner's state untouched.

Right now `ScanPortable` stops on a NUL and otherwise calls `SignatureAt` for every position. `SignatureAt` builds `bytes.substr(pos)` and switches on its first character before calling `starts_with`. A signature can only begin with `kKjStart.front()` or `kExeString.front()`, and `kExecute` shares the latter. So I can test the byte in the loop and `continue` on anything else. That way the call only happens at real candidates. Inside `SignatureAt` I'd rather work from a raw pointer and the remaining length. A small lambda then does a length check followed by `memcmp` against each constant signature. Because the sizes are compile-time constants, the compiler can turn each compare into a few loads, with no per-call substring construction. The `left >= signature.size()` check keeps a signature cut off at the end of the buffer from matching, just as `starts_with` does now. Since `pos < bytes.size()` holds in the loop, dereferencing `at` is fine.

In `Feed`, the tail-joining path is already skipped for empty input, but later code may still copy from `bytes.data()`, and an empty view can carry a null pointer. Passing null to `memcpy` is undefined even with size zero. I'll return `true` right after the `Final()` check when `bytes` is empty, so nothing downstream sees it. The tail join then only needs `tailSize_ > 0`. I should check that `KeepTail` and the other later steps really have nothing to do for an empty feed.

Tests should cover a few cases. A default-constructed empty view fed after a partial signature must not disturb the next feed. Signatures split across feed boundaries must still be found. A truncated signature at the end of the input must not count. The `found` bits must match the old behaviour on mixed inputs.